The question "which member holds the parity for this stripe row, delayed parity included" is worked out in two places today. The analysis file has its own private helper, and RecordInRows in the shared RAID geometry code repeats the same formula inline. If the delay handling changes in one place, the two can drift apart, and the guess checks would then disagree with record placement. There should be one shared, declared way to get a guess's parity position for a row, used everywhere. The results must stay exactly as they are now.

In this file, an anonymous helper named ParityPositionOfRow takes a RaidGeometryGuess and a row. It calls RaidParityPosition with the guess's layout and the member count from memberOrder. The row it passes is first divided, with FloorDiv, by parityDelay, clamped to at least 1. CheckLocated uses it to skip blocks that sit on the row's parity member. CheckParityPlaces uses it to compare the expected parity member against the candidate mask. Elsewhere, RecordInRows builds the same expression inline to decide whether a position is the row's parity before it computes the data index. The two copies match today, but only by hand.

I want one definition, declared in the geometry header beside RaidParityPosition, with a comment saying the parity stays on one position for parityDelay rows in turn. It gets the name RaidParityPositionOfRow, in keeping with the other exported Raid-prefixed functions. RecordInRows then calls it instead of repeating the formula. In this file I drop the local helper and point both callers at the shared one. I could instead export the file's helper under its old name, but unprefixed names in the shared header would stand out from their neighbours. I could also leave RecordInRows alone, but that keeps the duplication this is meant to remove.

The behaviour needs care at the edges. The clamp of parityDelay to at least 1 has to survive, so that a zero delay still means a fresh parity position every row. FloorDiv, not plain division, has to stay, so that rows before the first one, which can be negative when sectors come before startSector, keep the backward rotation the header comment describes. CheckParityPlaces can produce negative rows this way. CheckLocated skips sectors below startSector, so its rows are not negative. The member count still comes from memberOrder.size(), which matches what RecordInRows uses. The RAID 6 branch of RecordInRows does its own thing and is not touched.

While I'm in Contest, the sectorOf lambda is defined inside the loop, after a spot where the same expression, map.firstSector() plus twice the position, is written out for the RecordInRows call. I'll move sectorOf up beside `within`, before the loop, and use it in that call too. It captures only the map, so hoisting it does not change its value. Anything else that computes parity with the delay by hand probably deserves a search and the same treatment.

Tests should pin the shared function against hand-worked values. Cover left and right layouts, parityDelay of 0, 1 and more than 1, and negative rows, where delayed rows must stay together across row zero. They should also check that RecordInRows still returns nullopt exactly at the parity position, and that CheckLocated and CheckParityPlaces tallies on an existing fixture do not change.